When tavel is started with a wrong command-line argument on a machine without a display, it fails while trying to open the GUI, and the user never sees the argument error. Bad arguments should print the error and usage to stderr and exit with code 2, with or without a display.

Right now `main` constructs the `QApplication` first and only then parses `QApplication::arguments()`. The GUI application object needs a display platform, so a mistyped `--seed` or an unknown option on a headless or SSH session fails during `QApplication` setup. The `command.error` branch with its usage line and exit code 2 is never reached. The fix is to parse first. `QApplication::arguments()` needs the instance to exist, so I build the `QStringList` myself from `argv`, using `QString::fromLocal8Bit`, and hand it to `app::parseCommandLine`. The application object is created only after validation succeeds. I drop the separate `setApplicationDisplayName` call, which probably just repeats the application name. I have to check that nothing relies on the display name being set.

There is one edge case. `QApplication` normally removes Qt's own options such as `-style` or `-platform` from its argument list. The raw `argv` still contains them, so `parseCommandLine` may now reject them. That needs a look.

A test should run the binary with an invalid argument and no display platform available. It should check for exit code 2 and the error and usage text on stderr.